The audit window converts each model's title and file key into Qt strings with small helpers that only its own source file can use. Other parts of the window now need the same names for the models, so one shared definition is wanted, to keep labels and file keys consistent everywhere.

Right now the audit window source defines `modelName` and `modelFileKey` locally, next to `dateOf`. Each takes the `std::string_view` from `modelTitle` or `modelKey` and passes it through `QString::fromUtf8` with an explicit size. Because they are private to this file, any other UI code that needs a model's display title or file key has to write its own copy. The report pages and dialogs probably want these names as the set of models grows. Duplicate copies could drift apart, so a model might end up labelled one way on screen and keyed another way in saved files.

I will move both helpers into a small shared header in the auditwindow directory and include it here, leaving the call sites in this file unchanged. Defined in a header, they probably have to be `inline`, or declared there and defined once, so they don't clash at link time. I still need to check which other files should switch to the header rather than keep their own conversions. A build covers most of this. A test could pin down that each model's returned strings equal `modelTitle` and `modelKey` exactly, non-ASCII text included.